In expert mode on the Types page, adding a new file format leaves it unselected once the tree is reloaded. Changing a format's category has the same problem, because the tree is rebuilt. The user then has to hunt for the format in the tree before pressing Modify again. After Add, and after a Modify that moves a format to another category, that format should be the current, selected item and scrolled into view.

Right now TypesAdvButtonAddClick hands the new TFormat to DataStorage->Formats and calls ReloadFileFormats, which rebuilds the whole tree. Nothing reselects anything afterwards, so the user loses their place. TypesAdvButtonModifyClick updates the node in place when the category is the same, and selection probably survives that. When the category changes, though, it also reloads, and the node the user was on is gone. The fix is to find the node by format identity after the reload. Before moving the unique_ptr into Formats I keep the raw pointer, then walk the tree with QTreeWidgetItemIterator, comparing FormatOf(node) against that pointer. On a match I set the node as current, select it and scroll to it. Matching by title is not an option because titles can repeat, for example "Untitled". The helper needs a declaration in TMainForm next to FormatOf and SelectedFormat. The existing setFocus on TypesTreeView stays, and so does the same-category path.

Tests should check two things. After Add, currentItem is the new child under misc and isSelected() is true. After a Modify that changes category, the current item's text starts with the title of the changed format plus " (", and it is selected.